Pressing Cancel in the file-copy progress window does not give a clean stop today. The copy task should end at once when the user cancels mid-transfer. The tool connection should go back to idle and report "Operation cancelled". Every block already received for the file should stay in memory rather than be thrown away, and the window should then close. This matters because copies over the downhole link are slow: a user who stops a long transfer should keep the part that already arrived.

The copy tests already cover a link that delivers only part of a file. There, `FakeRecorder::setBlockLimit` stops the transfer early and the task still finishes with "Ready". Nothing pins down what happens when the user presses Cancel in the `memutil::CopyProgressDialog` while blocks are still arriving. I need the handler, probably `ToolCopyFilesHandler`, to react to the dialog's Cancel straight away. It should not wait for the next block or a timeout. It should tear down the running task so `ToolConnection::isIdle()` is true right after the click, and emit "Operation cancelled" through the `message` signal. Whatever blocks the `DownholeMemory` item already holds must be left alone. Clearing the item on cancel would be the easy path, but it throws away slow-won data.

For the test I reuse the fake bus and recorder. I limit the recorder to 2 blocks of a 5-block file so the transfer stalls midway. I wait until the "GAMA" item shows 2 blocks, then click the Cancel button of the window's `QDialogButtonBox`. Idle is checked without QTRY, because the task must end synchronously on the click. I also check the last message text and that `heldBlockCount()` is 2. I hold the window in a `QPointer` and wait for it to go null, so the dialog is actually destroyed. A deferred delete is fine, but a leaked dialog is not.

Other code still needs a look. The handler has to expose `progressWindow()`, and the item needs `heldBlockCount()` if it does not already have one. I should also confirm that late bus replies arriving after the cancel are ignored and do not touch memory.